A fuzzed MJA movie whose only frame carries a mask whose header claims a size far beyond both its few hundred bytes and the frame itself currently drives the player into decoding that mask. Such a mask should be turned away from its header alone, with the player staying usable.

As I understand the decoder, it probably takes a mask's declared width and height at face value and starts decoding, allocating for 15640x19786 pixels before the data runs out. The test name says the mask claims "another size". So the check I want compares the mask header's dimensions with the frame it belongs to and rejects any mismatch before decoding starts. A general upper bound on dimensions would also stop this file. But it would still let through a mask that is plausible in size yet wrong for its frame, and that mask is useless anyway. A mask of exactly the frame's size must still pass.

The rejection should leave the movie in the same state as the existing test for a frame that does not decode. The player still reports HasMasks, ShowFrame(0) still succeeds, and Shown() is "none" instead of a bad image. The new test checks that the fixture's Open helper reports false on this file and asserts those three things. The fuzzed file itself has to be added under the malformed test data.